After fork without exec, a child process should let go of any serial port and any running servo loop it inherited from the parent. Today the serial port and the servo loop each handle fork separately, in near-duplicate code. The serial side also rebuilds the stream's lock in place inside the child, which goes wrong when the forking thread itself holds that lock. The child should close its copies of the port and end up with a usable lock either way. A servo loop also needs two things: a scoped read time-out of its own, and a scoped way to keep writing after a time-out that restores the stream state afterwards. Both replace the current public field and one-off write call.

Right now the serial file has its own `PortRegistry`. It is an intrusive linked list of open `serialib` buffers, guarded by a mutex, with a `pthread_atfork` handler installed once. In the child, that handler closes each buffer's descriptor and eventfd, marks the buffer Closed, and placement-news a fresh `std::recursive_mutex` over the owning stream's lock through `owner_lock_`. The servo loop file has a second registry, `ServoRegistry`, with its own atfork hook that does the same job for loop threads. These are two copies of one idea, and both reach into private members through `friend`.

The real fault is the lock rebuild. If the thread that calls fork is holding the stream lock at that moment, for example inside a `lock_guard` in `Close` or `OpenPort`, placement-new wipes out the lock it holds. When that guard later unlocks, it is unlocking a mutex that was never locked, which is undefined. The fix I want keeps the old mutex intact. Any guard still holding it unlocks it normally, and the child simply gets a new mutex that other code finds through `Mutex()`. That only works if the stream owns its lock through a pointer. So `SerialStream::mutex` becomes a `unique_ptr<recursive_mutex>` created in the constructor. `Mutex()` dereferences it, and every internal `lock_guard` goes through `Mutex()`. In the child, `InChild` calls `release()` on the old pointer, deliberately leaking it, and `reset`s to a new mutex. Allocating in a post-fork handler is normally avoided, but the C library makes malloc's own locks consistent across fork, and I'll say so in a comment.

Instead of keeping two registries, I'll move the shared part into a shared `AfterFork` facility that takes an object pointer and a plain callback. `serialib` registers itself with a static `InChild(void*)` when `open_tty` succeeds. It removes itself in `close_port` and in the destructor, including the case where an owner closed the descriptor itself. The buffer now points back to its owning `SerialStream` through `owner_` rather than a raw mutex pointer, and the friend declaration goes away. The servo file will probably register its loops through the same facility, so that file needs the matching update. I still need to check that `AfterFork::Add` tolerates a second registration of the same object, because the old `registered_` flag handled that and a reopen calls `open_tty` again after `close_port`.

Alongside this, `read_budget` becomes private. Today any caller can set it and forget to put it back. A nested `ReadBudget` guard sets the budget under the stream lock and restores the saved value when it ends. If there is no buffer yet, it saves the 1000 ms default and changes nothing. `WriteAnyway` has the same weakness: it is a one-off write that bypasses the stream's state. I'll replace it with `WritesAfterTimeOut`, which holds the lock for its whole life. It clears the end-of-file state only when the link is open and in `TimedOut`, and restores the saved state on exit only if it actually cleared anything. Callers of `WriteAnyway` and of the public `read_budget` field, probably in the servo loop, have to move to the new guards.

The edge cases that matter are these. Fork can happen while the forking thread holds the stream lock, or while another thread holds it. An owner can close the descriptor before the buffer is destroyed. A buffer can be reopened, and it should keep its read budget because the buffer is reused. A `ReadBudget` can be created before `OpenPort` has run.

Tests should cover the following. Fork from inside a held lock, then in the child call `Close` and lock `Mutex()` again without hanging. Check that the child sees `Closed` while the parent's port still reads and writes. Do the same with the lock held by a second thread at fork. Check that the budget reverts after a `ReadBudget` scope ends. Check that after a time-out a write inside `WritesAfterTimeOut` succeeds and the stream is back at end-of-file afterwards, while a failed or closed link is left untouched.